NTFS partitions found on the machine are handled too bluntly. If one cannot be read directly, for example because the user lacks access to the block device, it is dropped without any word, even when it is mounted and could still be indexed through its mount point. Read-write mounted NTFS partitions are left out entirely. I want each machine partition that cannot be read raw to be reported once to the user. If it has a mount point, that mount point should be walked instead; if not, it should be skipped.

The volume source test file has two jobs today. It checks NTFS roots that name images, including that reading never writes the image. It also checks machine partition discovery. That second test builds a fake sysfs, dev, udev and mountinfo tree and expects FindRawNtfsPartitions to return only sdb1 and sdc1. It drops the ext4 sda1, the loop0 device, sdd1 with no filesystem type, and sdb2 because sdb2 is mounted read-write through fuseblk. That exclusion is the behaviour I am changing. A mounted NTFS partition now has to carry its mount point, so it can be walked when raw access fails. It should not simply be hidden.

Partition and mount knowledge is moving out of the volume source into its own mounts unit. The volume source will receive machine partitions with their mount points, open them on each Discover, and report a failure only once. It will either fall back to a folder source for the mount point or skip the partition. So this file should stop testing discovery from the fake tree, and its header comment should drop that claim. The ReadingNeverWritesTheImage and root-parsing tests stay as they are.

The fake-tree coverage must not be lost. It probably belongs next to the new mounts code. Its test should still pin down that ext4, untyped devices and loop devices are ignored. It should also pin down that a read-only ntfs3 mount is found, and that a read-write fuseblk mount is now returned together with its mount point rather than dropped. On the volume source side, a test should check that an unreadable machine partition with a mount point gets walked, that one without a mount point is skipped, and that a user-named root still lists as not opened with an error code.